The throughput benchmark compares our HTTP transport against a libcurl yardstick. Both run an I/O loop on a thread of their own, but the scheduler is free to put those loops on any core, and on different cores in different rounds. A variant that happens to land on a quieter or faster core wins that round for reasons that have nothing to do with the code, which makes the comparison noisy. The two loops should run under the same core conditions in every round, and the output should say so.

Today reportThroughput runs a number of rounds, 21 for the 1,000-in-flight case, and alternates which variant goes first in each round using (step + round) % 2. It takes a rate and the voluntary context switches per request for each variant. Nothing controls where either variant's loop thread runs, so the placement of the two loops can differ between the transport and the yardstick and from one round to the next. That noise goes straight into the comparison. Alternating the order already evens out warm-up and drift, but it does nothing about which core each loop gets.

I'll put the core handling in a small helper, LoopCores, in its own header next to LoopbackBench. The loop threads belong to libcurl and to the transport, and the benchmark does not create them, so it has no handle to pin them by. The helper has to find them while they run: each variant runs alone for a while (sendAtOnce with 2000 requests) and the helper works out which thread is its loop. Those solo runs also warm both variants up in the same way before anything is measured. After that, pinForRound(round) puts both loops on the same core, moving to the next allowed core in each round. Pinning each loop to its own core would let core differences creep back in, and rotating the core spreads any single core's quirks across both variants.

Finding a loop can fail, so loopsFound() goes into the printed line as "of 2". That way a run where a loop was not found shows it, and we do not silently trust unpinned numbers. pinForRound has to cope with fewer loops found, and with a process that may use only one core. The loopCores pointer gets set before reportRoundTripRatio and reportThroughput run, and it is used only inside reportThroughput. The file header comment should mention the shared core. Whether the helper's thread lookup works on every platform we run on still needs a check.